When the user picks a file in a folder whose name is not valid UTF-8 (possible on Linux), the program crashes while handing the chosen path back to the page. The page should get a rejected call with an explanatory message, and the app should keep running.

Right now `reply_sink` dispatches onto the GTK side and calls `outcome.value.dump()` straight away. A path that the file dialog returns can contain bytes that are not UTF-8. The JSON serializer refuses those and throws a `Json::exception`. Nothing in the dispatched lambda catches it, so the exception would cross GTK's C frames, and that takes the process down. The fix belongs at the point where the answer gets serialized, not in each dialog handler. Any resolver outcome can carry such text, and this is the single place where it becomes JSON for the page.

I wrap the dump in a try/catch for `Json::exception`. If it throws, I set a local `ok` to false and replace the text with a dumped JSON string that explains the problem. From there the existing failure branch rejects the call. Copying `outcome.ok` into a local keeps `outcome` itself untouched. The replacement message is plain ASCII, so dumping it cannot throw. The driver test should create a folder whose name has a non-UTF-8 byte, open a save dialog there and accept it. It should then check that the page sees a rejection and that the program still exits with code 0.